In the inspector's density section, the "Density range" readout gets clipped when the column is narrow and three per-channel ranges are shown. The full text should stay readable, breaking between channels and staying right-aligned, so no range is cut off.

Right now the density row is a horizontal line: a plain "Density range" label, a stretch, then the value label (object name "densityRange", caption font with monospaced digits). The value label doesn't wrap and only takes its natural width beyond the stretch. When the readout holds three channel ranges and the inspector column is narrow, the text runs past the available width and gets clipped. A smaller font or a tooltip would hide the problem rather than fix it.

I'll turn on word wrap for the value and give it stretch factor 1 in place of the separate addStretch, so it takes the leftover width and wraps inside it. Right plus vertical-center alignment keeps a single-line value flush right, the same as before. The caption label is top-aligned so it stays on the first line when the value wraps. Wrapping happens at spaces, so breaks should probably land between channels. A test should set a narrow width and check that the value label's height grows and nothing is elided.